The model tests leave three behaviours unpinned. If a time correction sets the wall clock back, say by an hour, the stores must be read at once and not held off until the clock catches up; after that read the usual throttle should apply again. In demo mode, a privacy database that cannot be read must not be reported as a store problem, because the page shows made-up rows; outside demo mode it must still be reported. Finally, the test that a snapshot handed back after the model is gone is dropped never runs the snapshot on a real worker thread, so it misses the actual race.

Today this tick test file defines its own helper that builds an Accessibility row for the privacy database. The apply tests have an identical copy. The store throttle is checked at three points: exactly 3 seconds (no read), 3.001 seconds (read) and 0.5 seconds (no read). Nothing moves the clock backwards. The hand-back test runs on the manual `world.ax` queue. It fires a tick, expects one pending job, resets the model, settles, and then expects zero pending jobs and no selection writes.

The clock case concerns me most. If the throttle compares "now minus last read" against three seconds, a clock set back an hour gives a negative difference, and the stores would go unread for about an hour. I want a boundary case at -3600 that expects a read. I also want a test for the steps after it. Once the clock goes back, `lastStoreRead()` must equal the new now. Two beats of 0.5 seconds must leave it alone. A further 2.5 seconds brings the total to 3.5, which is past three, so it must read again. That shows the throttle counts from the reread, not from the old timestamp. The photo interval in the apply tests has the same weakness, so it gets the same -3600 case. Whether the model itself needs a fix for either case is something I still have to check.

For demo mode I install a fake file probe that fails to open the user TCC database with EACCES, and I clear it in TearDown. A test parameterised on demo on and off checks that the TCC read happened and is not ok in both cases. With demo on, `storeProblem()` must be empty and the number of candidates must equal the number of Accessibility fixtures. With demo off, it must be `StoreError::noAccess()` and there must be no candidates. This records that the made-up page does not inherit a failure from the real store.

The hand-back test proves less than its name says. The manual queue only shows that a queued job was discarded. It never puts the model's teardown against a snapshot running on another thread, which is where a use after free would come from. I will wrap the real serial "larkspur.ax" thread queue so that each job reports it has started and then waits until the test releases it. The sequence is: fire the tick, spin the event loop until the job has started, reset the model while the snapshot is mid-run, then release. The wrapper's destructor must release before the inner queue joins its thread, or a failing test would hang. The spin loop has a 10-second cap so a broken test fails instead of hanging.

To know that the dropped hand-back has had its chance to arrive, I queue a second empty job on the same serial queue, with a local QObject as its context. Its delivery comes after the first one's would have. Once it lands, I check that `world.settings.totalReads()` is above zero, which means the snapshot really ran, and that there were no selection writes. Under a sanitizer, a hand-back that reaches the freed model would show up as a use after free.

Some support work goes with this. The Accessibility row helper moves into the shared model fakes, with a client type that defaults to zero, and both test files use it. `world.seams.ax` has to accept the held queue in place of the manual one. The new includes bring in QCoreApplication, QElapsedTimer, QThread and atomic for the spinning and the cross-thread flags.